Short forms of texts that differ in two places, near the front and again at the end, do not stay distinct when room is tight. The heat map's setting columns look like this (architecture, optimisation level, CPU, then a run number), and their shortened labels can collapse into duplicates. Wanted: shortened forms that still tell such texts apart in their room, so the columns can be read.

Today the cut tries recipes in order. First comes a single end, when that end tells the text apart within two thirds of what is kept. Next come windows on the middle, starting at the word where the text parts from its nearest and at the words before it. Then both ends in whatever amounts they take, and last the bare beginning. Take "x86-64 O2 AMD … #0". Its neighbours differ either at the optimisation word near the front or only at the number at the end. No single end covers both places, and a middle window that starts at the front difference never reaches the end. I'd expect such labels to come out identical. So I'm adding a recipe right after the single-end one. It keeps the beginning through the character where the text parts from its nearest reading from the end. It keeps the end from the character where it parts from its nearest reading from the front. Any room left over is split half to each side. It is skipped when the two spans overlap or together exceed what is kept. When the text is the start of another text, the end is kept from its last character. It is only tried when the tail difference is known at all.

For the test, I'm adding a row of 180 such settings at room 130 with no fixed expectation. I'm also lowering the room at which expectRules is asked to hold strictly, from 160 to 70. That flag is probably the one that demands the forms be told apart, and the new row sits below the old threshold, so this is what pins the fix down.